A news run announces a blog to ping servers, hubs and IndexNow, but not to the Mastodon or Bluesky accounts that announce.json sets up for it. New items should also reach those accounts. Tests need a way to supply account secrets without reading the real environment.

NewsOptions now carries the cancel flag, the minimum interval override and the clock. It has no place to say where account secrets come from. The per-blog state in the run keeps the chosen blog, its UTF-8 site and title, and its AnnounceBlog entry, but not the accounts it posts to. The send side is getting a credentials pointer on SendOptions and an accounts vector on BlogToSend. NewsFor and TargetsOf are gaining an accounts parameter. The news run has to resolve each blog's accounts once and keep them alongside the entry, so it can pass them to both.

I'm adding an optional const CredentialStore pointer that defaults to null, where null means the environment's store. That mirrors SendOptions and lets tests inject a store. The pointer still needs to be forwarded into SendOptions. The run needs a forward declaration or include for CredentialStore. It also needs the social_account include so the accounts vector compiles. A test should show that a given store is used instead of the environment.